The 3D window already rebuilds its drawing area after a single OpenGL error. When the error comes back on every frame, it should not rebuild forever. After three rebuilds, at least a second apart, it should give up. At that point it should drop the drawing area, stop its timer and show the French "L'affichage en 3D est arrêté" message. Nothing checks this today, so a driver that fails on every frame could leave the window flickering endlessly.

The existing X test, AnOpenGLErrorRebuildsTheDrawing, injects one error and checks that the rebuilt picture has enough white and black pixels. It does not cover the case where the error never clears, and that is where the give-up path matters. I want a test that drives that path end to end. It should start from "21333011", open the window through fxyz1Click and watch what Tgrafgl does.

To make every frame fail, I install an event filter on qApp. It catches Paint events on any QOpenGLWidget that is valid, makes its context current and calls glEnable with a bogus enum. That leaves a GL error pending for the frame. The filter returns false, so painting still happens. Because it hooks every drawing area, each rebuilt view fails too. I count distinct views by keeping the last one in a QPointer. If a view is deleted, the pointer goes null, so a new widget at a reused address still counts. With rebuilds at least a second apart, three of them plus the message fit in a 6000 ms wait.

I remove the filter before any assertion, so a failure cannot leak it into later tests. The test should pin down four areas (the first plus three rebuilds), a null glView and the message text. It should also check that Timer1 is no longer active, which needs QTimer included. The other-file change makes openGLUsable refuse the offscreen and minimal platforms. That probably keeps these tests meaningful only on a real X display. The give-up logic itself still needs a look to confirm it matches what the test expects.